Berserker and Krauser each repeat the same fighter plumbing on top of CPatrol: target linking, event subscription, locking, and loading keys and difficulty blocks. The patrol base also carries difficulty-template machinery that only these fighters use. I want that shared fighter behaviour to live in one place so the two kinds stop drifting apart, and so that plain patrols no longer carry fighter-only state.

Today the patrol header declares ReadDifficultyKey, ClearDifficultyTuning, KeepDifficulty, ReadTemplateDifficulty and a shared_ptr to obj::CKeptDifficulty. A template keeps its element's difficulty blocks because it is read before any game difficulty exists. Its instances then re-read those blocks at the game's difficulty through the kinds' CopyFrom. Only the fighter kinds use any of this. Meanwhile CBerserker and CKrauser each hand-roll the same pieces. Each Reset calls CPatrol::Reset and Subscribe(false) and nulls target, targetTransform and targetSlots. Each Load walks the keys itself and then calls ForEachDifficultyKey and KeepDifficulty. Krauser's Init sets the weapon, zeroes the pitch and clears fatalityIcon.

I'll move all of this into a fighter base between CPatrol and the kinds. It takes over the difficulty keeping, the generic key loop (dispatching to a per-kind ReadKey), subscription driven by a HeardEvents list, and LinkTarget. That way the patrol header drops memory and ComponentKeys, and CPatrol.cpp loses the two helpers. Rather than keep the hooks on CPatrol with empty defaults, I want them off a class that has no difficulty keys at all.

The empty-name guard in the kinds' readers is gone. The base loop probably has to filter nameless keys now, and that needs a check. Tests should pin down three things. An instance copied from a template must read its difficulty blocks at the game's difficulty. Reset must leave the target unlinked and the events unsubscribed. Krauser's kind must stay kEnemyKrauser whatever the template name is.